The curve panels' buttons are meant to appear for a while after the mouse moves and to disappear again afterwards. Today, when no monitor link is feeding data, nothing repaints the window. The buttons then fail to appear on a mouse move, or stay on screen long after they should have gone. The window should repaint on its own when the buttons need to show and again when they need to hide.

Right now OnMouseMove only records last_mouse_move_. Whether the buttons are drawn is decided at paint time, from the time since the last mouse move measured against CurveDrawData::kButtonsShownMs. Without a monitor link, no repaint comes, so the drawn state goes stale. On a move I call client_area_->update() when no valid whole paint exists or the last one had the buttons hidden. If they are already shown, I skip the repaint.

To hide them I use one lazily created single-shot precise QTimer, restarted on every move with kButtonsShownMs plus a small margin. That way a stream of moves keeps pushing the deadline back, with no timer per event. A timer can fire slightly early. So on timeout I recompute the time left from Panels().Host().MsSinceMouseMove(), restart if any remains, and repaint only if the cached buttonsShown differs from CurrentPaintState(). The header needs the new member. A test should pin down that, with no data arriving, the buttons appear after a move and vanish after the interval.